Today the program burns processor time even when nothing on screen is moving: on the intro screen, in Regular mode, on the "Ordering information" notice, and in Screen-Saver mode at "Slow". The drift loop spins instead of waiting for events, so an idle window can keep a core busy, which wastes power and slows the rest of the machine. I want the running program to sit close to idle in those states. I also want an end-to-end smoke test that checks this on the real process and reports the processor share at "Fast" with the box shown, where running flat out is expected.

One of the smoke fixture's helpers is startAndBegin. It writes solid example BMPs into the working directory, starts the program, takes screenshots until the 200-pixel intro marker appears, and then clicks "Click to begin" at an offset from where it found it. That top-left origin is a local variable inside the helper, so no test can stop on the intro screen, do something there, and press the button later. No test looks at processor use at all. The unit tests and the benchmark check drift passes, ticks and memory from within the program.

The cause is in the drift loop. It never sleeps, so every pass with the box hidden returns straight into the next one. The work that goes with this test makes a hidden-box pass sleep until an event arrives, and makes frameWait sleep between events while it waits for Timer7's tick, so "Slow" still moves once per tick. The benchmark now posts Command3_Click so that it is handled inside the intro wait, which suggests that wait blocks on events as well. Unit tests can only show that the code takes the sleeping branch. Whether the real process actually idles shows up only in its own accounting, so I want a check from outside.

I will split startAndBegin into two parts. The first starts the program and waits for the intro picture, storing its origin in a fixture member, introOrigin. The second calls the first and then clicks. Existing tests keep calling startAndBegin and behave as before, and the new test can measure on the intro before clicking. To measure, I read /proc/<pid>/stat before and after a sleep. I add utime and stime, which are fields 12 and 13 counted from the state field, and divide by sysconf(_SC_CLK_TCK) and by the elapsed steady-clock time. I start parsing after the last ')' because the command name can itself contain spaces or parentheses. This uses the pid that XSession already knows, and it measures the whole process rather than some count taken inside it.

The bound is 0.20 of a core. That is generous, since a sleeping program should be near 0.01, but a shared test machine is noisy and three-second windows are short. "Fast" with the box shown runs flat out by design, so I only record that share and print every share at the end, without asserting on it. If the process has gone, the /proc read fails and the helper returns -1.

Getting into each state means driving the menus by position. "Ordering information" is the third bar item, clicked at g.x + 225 halfway between the frame top and the first shape's top. The notice counts as open when clientTop no longer finds the panel's green label. A click on the window closes it, and clientTop coming back confirms that. "Slow" is Options, then Down three times, Right, Return. Screen-Saver mode is Options, then Down twice, Return, and its arrival is confirmed by the panel disappearing. "Fast" is one more Down inside the speed submenu. Opening and closing the notice and entering Screen-Saver mode each get an ASSERT; the speed choices themselves are not checked. The file also needs <string> and <sstream>.

The test should pin down that each at-rest state stays under the bound: the intro, Regular mode after the first shape, the notice screen, and Screen-Saver mode at "Slow". It should leave "Fast" as a printed figure. It ends the way the other smoke tests do, by closing the window and expecting the program to exit within 10 seconds.